The calculator can only read its votes or seats from a text file or Valmyndigheten's result file. It cannot open, fill or update an election file as the window does. It also reports some failures poorly: a report lost on a full disk, an unwritable PDF, a lot for a seat that does not exist, or a device given as input. An import should import into an election file, the council and committee should calculate from that file, and the council's seats should be stored back in it. A damaged file must be refused and left as it was. Help and version should go to standard output. Every failure should be one clear line.

Today the command-line tests run the tool on text input or an imported result file and check its output. The `imports` test passes `--first-divisor 1.2 --threshold 2` by hand. There is no way to name a database, so nothing checks the path a user takes in the window: import the result into a new file from the template, calculate the council from that file alone, store its seats, and calculate committees from them. Writing failures are checked only for a PDF in a missing directory. That test expects a `QPainter::begin()` warning and the message "Utskriften kunde inte startas.", which tells the user nothing about which file failed.

I want the tool to take `--database` on both commands, and an `import` command that writes a new file and refuses to overwrite one unless `--replace` is given. `--store-seats` on the council writes the seats back. The test for this should go through the whole road in one file under `m_dir`: import, see the one-line summary, fail a second import with status 2, succeed with `--replace`, then check the council report. The report should agree with Valmyndigheten's distribution and end by naming the stored seats. A committee JSON run then shows the nine lists. After that, `TemplateCopy::breakIndex` damages the file. A further `--store-seats` must exit 2 with the "är skadad och har inte ändrats" line, and its bytes must be identical before and after. That byte comparison is the point: a damaged file must never be half written.

The misuses become rows in `bad`: a text file given as a database, a missing database, an import over an existing file, and both a database and an input file. They join the other new refusals. A lot for seat 40 when the imported file has 31 seats must be refused. `/dev/zero` as input must be refused as not a regular file instead of being read. A PDF on `/dev/full` must be reported as not written. Seventeen parties with votes plus three with zero votes must still be refused as too many, counting 17 and not 20. An unwritable PDF now names the file ("x.pdf kunde inte skrivas"), so the Qt warning expectation goes away. For a lost report on standard output, I am giving `runTool` an optional output file so the process can write to `/dev/full`. That run must exit 2 with one line about standard output. Since PDF read-back may be unavailable somewhere, the reading part of the PDF test goes behind `PDF_READ_BACK_OR_SKIP`. The environment test compares the seats error trimmed, probably because something in that setup can affect the line ending.

Other behaviour the tests need to follow. An import without rules should use the rules of the election's day and say so on standard error, so `imports` drops the explicit divisor and threshold. It checks the announcement "valdagen 2018-09-09 ger Gällande regler (från 2018): 1,2 och spärr 2 %". Joined list names lose their trailing separator, so "S / M /" becomes "S / M" in the committee text and the JSON, and "S / V /" becomes "S / V" in the PDF expectations. The committee JSON should carry comparison numbers unrounded by default, rounded with `--comparison 2`, and absent with `--comparison none`, alongside `seatLists` and each list's seats.

Help also needs pinning. `--help`, a command's `--help` even after other options, `-h`, and `--version` must each exit 0 with nothing on standard error. The output must end in a newline and contain a telling phrase.

While in `seatsOf` I am renaming its parameter to `list` and its local to `numbers`. It is now used for lists as well as parties, and the old local shadowed the idea of the parameter. The test file also needs `TemplateCopy.h` for damaging and reading the database.